The editable drop-downs, such as the IP address field on the connection page, behave poorly. Typing in them does not report a value change, and a commit fires only when Enter is pressed. Tabbing or clicking away after editing is silently ignored. Typing does not suggest matching entries from the list. After a list entry is picked, typing appends to it instead of replacing it. Edits and picks should behave like a normal history field.

Today connectSignals wires a combo box's selection to EVENT_VAL_CHANGED plus EVENT_COMMIT. For an editable combo it additionally forwards only QLineEdit::returnPressed as EVENT_COMMIT. Keystrokes never reach the callback, and leaving the field loses the edit. I want textEdited to raise EVENT_VAL_CHANGED. I want editingFinished to raise EVENT_COMMIT, but only when isModified() is set, and then clear the flag. This matters because editingFinished fires on both Enter and focus loss. Without the guard, tabbing through an untouched field would commit, and Enter followed by focus loss would commit twice. Callbacks like the connection settings ones dim the ACCEPT button on commit, so spurious commits are visible. I'm replacing the returnPressed hook rather than keeping it alongside, to avoid duplicate commits.

I'll also call EnableListCompletion from platform/completion.h for list-based completion, which needs that include. On activated I'll selectAll() in the line edit so the next keystroke overwrites the picked entry. Tests should pin these cases down: a typed edit commits exactly once on Enter, then nothing on blur. Blur without an edit fires nothing. Typing fires a value change per edit. Picking from the list leaves the text selected.